Agents have no way to see or change the agency's settings, such as the received-from name and the queue entry, from inside the program. The main menu offers Quote, Modify, Exchange, History and a problem report, and nothing else. We want a Settings window that opens from the main menu with a "Settings" button (Alt+T). It should show the settings in use and be fully usable from the keyboard. Escape leaves without saving and Return saves. The new fare-check warning also needs a message box with OK and Cancel buttons.

The main menu tests already check a set of things. They check the captions and positions of the task buttons plus History and the problem report. A parameterised case clicks each button and expects exactly one view to be visible, with the right title. A message-box table maps each numeric code to an icon, a set of buttons and the answer returned. VisibleViews only looks at FrmMain, frmquote, FrmFF, frmexch and FrmHistory. If a new window is not in that list, it could open alongside another one and the test would never notice. So FrmSettings has to go into that list before anything about it can be asserted.

The menu gets a sixth button, cmdSettings, captioned "Se&ttings". It sits below the report button at QRect(17, 236, 151, 27), so it keeps the same left edge and width as History and the report, in the same column. I am adding it to the caption-and-geometry test. I am also adding a MenuCase for it, which expects FrmSettings titled "Kelm Fare Settings". With that, the Settings button gets the same checks as every other button: clicking it opens only its own window and returns to the menu.

A click test says nothing about the keyboard, and agents here work from the keyboard. So I want a dedicated test that drives the whole flow with keys. Each window is activated and waited on with qWaitForWindowActive first, because shortcut keys only reach the active window. From the menu, Alt+T must leave FrmSettings as the only visible view. txtReceivedFrom should show the default "sordane". The test then selects all with Ctrl+A, types "jones" and presses Escape. It expects to be back at FrmMain with ctx->agency.receivedFrom still "sordane", so Escape discards the edit.

The subtle case comes when the window is reopened. It must show the settings in use, not the leftover "jones" that was abandoned. That means the window reloads its fields each time it is shown, rather than keeping its widget state. Next, Alt+Q and Alt+R must move focus to txtQueue and to the received-from box. This proves the label mnemonics are attached to their boxes. Finally, typing "jones" and pressing Return inside the line edit must save and close. ReceivedFromEntry must then read "r.jones", the form the agency builds from the name. Return in a QLineEdit does not always reach a default button, so this part needs checking in the view code. The test ends by failing on any message box the desktop recorded, because a clean save should raise none.

Separately, the fare checks now warn before entries are sent. That warning is an OK/Cancel box with the exclamation icon, code 49. The GuiMessageBox table has no row for 49, so I am adding one. It expects a Warning icon with Ok and Cancel buttons, and its Cancel column maps to vbCancel, probably the button pressed and the answer returned. This is the only way the Qt box gets exercised for that code. The model tests only see a fake desktop answering vbCancel and then OK.

Other pieces must move with this. The view needs the cmdSettings button and the FrmSettings form, with its text boxes and mnemonics. The agency context needs receivedFrom and ReceivedFromEntry. The message-box mapping needs to handle code 49. The test file also needs the QLineEdit header, because it casts the widget to reach its text.